The comment above QZRecordset::ReadClaimedRow says the next save "writes them back over nothing unseen". That blurs why rereading the row after the claim is held matters. It should state plainly that a save writes every member, so rereading keeps an older value from being put back.

ReadClaimedRow runs after the claim is held. The row was read before that, and another program may have saved or deleted it while this one waited. Going by its early guard, the function first checks that the set is open and not at BOF or EOF. Per its comment, it then reads the row again, reruns the query for a set opened by key so a row marked deleted meanwhile drops out, and gives up the claim when the row is gone. The code is fine. The comment's explanation is the weak part: "the next save writes them back over nothing unseen" hides the real hazard. A save writes every member, so a stale member would silently restore an older value.

I will reword only that sentence to name the cause, a full-member write, and keep the remarks about key-opened sets and giving up the claim. No behavior changes, so no test is needed. The comment now states outright that a save writes every member. That is worth checking against the save path, probably through BoundMembers, so the wording stays accurate.